Parsing is slower and uses more memory than it needs to. Every element name, attribute name and attribute value is copied out of the input into the document's own blocks, one allocation per string, even though most of them are plain text that could stay where they already lie. Loading a file should avoid that per-string copy and keep a parsed document cheap to build. Nodes should also not carry bookkeeping that nothing uses.

Right now the parser's decodeIntoArena allocates length + 1 bytes in the arena for every name and value. It copies them while checking whether they are plain, runs xmlUnescapeInto when they are not, and then calls xmlArenaShrinkLast to hand back the unused tail. I want the document to own a copy of the input instead, with names and values pointing into it. No entity decodes longer than its written form, so a non-plain string can be decoded in the bytes it already occupies. Once strings are read in place they cannot be zero-terminated, because the byte after each one is the quote or delimiter that enclosed it. Length becomes the only contract. That means xmlStoreValue's in-place reuse no longer writes a terminator, and the struct and xmlAppendNode comments now say the name only has to lie in memory the document owns. Whatever else reads name or value as a C string still needs a look. xmlArenaShrinkLast loses its only caller, so it goes. The document frees the copy in xmlTreeFree. A created document's copy is null, and freeing null is fine.

The writer copies plain strings in 8-byte pieces, so the copy needs zero padding past its end. The previous pointer is set in linkNode and cleared in xmlAppendNode, and it is probably never read. I drop it to shrink every node, but I will confirm nothing uses it. Tests should round-trip files with entities, with names and values ending at the very end of the input, and with values replaced by shorter and longer text. They should also cover freeing both parsed and created documents.